The pattern-table code hands the host raw numbers. BP_ANNOTATE gets 3, 4 or 6, and BP_POSITION_DIMENSION gets four-element arrays like {1, 1, 1, 0}. Nobody reading TabulatedTable can tell whether a footnote goes on the title, a category or a cell, or whether a dimension runs across or down. A wrong digit would compile and quietly put a note in the wrong place. I want these calls to say what they mean by name. The numbers sent to the host, and so the rendered tables, must stay exactly as they are now.

In TabulatedTable, run() places the variables dimension with {1, 1, 1, 0} and the cases dimension with {1, 0, 0, 0}. It then adds footnotes with code 6: the "X = MISSING IN PATTERN" legend, the "." for no mean, and the threshold footnote built in threshold_footnote(). The complete-cases row uses 3 for the sorted/not-sorted footnote on the patterns group and 4 for "MISSING VARIABLES WOULD NOT BE USED" on the complete-cases cell. The per-variable code uses 4 after a mean cell and 3 after opening a frequency group. Those numbers carry the meaning, and it is written down nowhere near the calls.

The fix is to give these codes names in the shared header that already holds the values crossing the host boundary. An AnnotationCode enum class covers the annotation codes, with enumerators whose values are the exact integers the host expects: Title = 6, Category = 3, Cell = 4, plus TableNote, OrderNote and Note for the other tables. Placement constants such as kColumnDimension = {1, 1, 1, 0} and kUnnamedRowDimension = {1, 0, 0, 0} cover the dimension arrays. The other table writers (CaseRows, TTestTable, IOUT) use the same raw values, so I convert them all at once; otherwise the old style would stay beside the new one. BP_ERROR's class and severity pair gets the same treatment with MessageClass and Severity.

I choose a scoped enum with fixed underlying values over plain int constants so a stray integer no longer type-checks. BP_ANNOTATE's parameter therefore has to take AnnotationCode and cast it at the boundary. I still need to check how the host declares it and update it to match. For the placements I use named constexpr arrays rather than a struct. The host's signature already takes the four-int array, so the values cross unchanged and only the call sites read differently.

The thing to be careful about is that every replaced number keeps its value. In TabulatedTable each 6 becomes Title, each 3 becomes Category and each 4 becomes Cell. {1, 1, 1, 0} maps to kColumnDimension (across, name shown), and {1, 0, 0, 0} to kUnnamedRowDimension (down, name hidden). Mixing up kRowDimension and kUnnamedRowDimension would change whether a dimension's label shows, so I check each one against the literal it replaces. CaseRows annotates with 2, which I name OrderNote. I describe it as placed like a table note, but the host's handling of 2 is worth confirming before I document it that way.

Nothing about ordering or conditions changes. The footnote calls still follow the same BP_CELL_IN_CATEGORY or BP_BEGIN_GROUP calls they modify, so "category made current last" and "cell stored last" still point at the same targets. The find over displayed and the no_mean_ check keep their behaviour. Any BP_ANNOTATE caller I miss, in other files or in the host's test fakes, will now fail to compile instead of misbehaving, which is the point.

A test should record the integer codes and placement arrays the host receives while the tabulated, case-row, t-test and indicator tables are built, and compare them with what was sent before. The tabulated table should show 6 on the legends and threshold footnote, 3 on the sort and frequency footnotes, 4 on the cell footnotes, and the two placement arrays unchanged. A static_assert on each enumerator's underlying value would lock the boundary numbers in place.